The 16-bit rotated graph and textured triangle have no decision of their own that can be tested the way the 32-bit one is. Given the draw state (shape, mode, parameter, alpha map, bright, key flag) and the screen's 16-bit format (565, 555 or a generic mask layout), it should be possible to ask which loop will run and get a readable name for it. It should also be possible to ask whether that loop has a reference form and a vector form. The 16-bit rules must also get the screen's blend product table from the draw. Without this, the 16-bit path cannot be checked case by case against the 32-bit order of tests.

Today a TurnedDraw carries the texture, key, keyFlag, mode, blend parameters, the alpha-channel flag, the format class and whether the source is the target. ChooseTurnedLoop32 turns that into one TurnedLoop id, and the loop tables map the id to a TexelSpanWalk instantiation with rules from turned_rules32.h. DrawRota16 and DrawTriangle16 exist, but nothing tells a caller or a test which rule and which pixel layout a 16-bit draw will use. The 16-bit rules are built from a Setup16 that needs the (a * b) >> 8 product table, and the draw carries no such table.

I want the 16-bit decision to reuse the 32-bit ids instead of growing a second enum. The rule a 16-bit draw needs is the same rule by name; what differs is the layout it runs on. So the answer is a pair: a TurnedLoop plus a Layout16 (k565, k555, kGeneric), with a defaulted operator== so tests can compare it directly. The *Key ids keep their meaning and test the low 16 bits of the key. A separate enum per layout would triple the names and drift from the 32-bit order. A pair lets the 16-bit rule table have one row per rule and layout, and it keeps the order of tests in one place. I need Layout16 from piece_loops16.h, and I need std::string for the name function, which prints the rule then the layout, like "AddKey 555".

The edge cases follow the 32-bit decision with a few layout-specific differences. Mode 1 at p = 0 draws nothing, and at p = 255 it continues as mode 0. Only a keyFlag of exactly 1 keys, so 2 and -1 mean no key, and mode 4 never keys. The generic layout is where bright behaves differently. There, bright is honoured under the alpha map, giving CoverTint or CoverTintKey. A rotated draw without the alpha map ignores bright and copies. So does a triangle copy in mode 0 without the alpha map, and so does the generic multiply. The header comment has to state this exactly. The 8-bit ids, and kTint on the generic layout, run no loop. The two query functions report whether a pair has a reference form in the tables of both walks and whether it has a vector form, so tests can iterate over what exists.

TurnedDraw gains a pointer to the product table, null by default, and the keyFlag comment now covers 16 bits too. Both callers, the rotated graph and the textured triangle, fill it from GetBlendProductTable, so they need the screen header. The bodies go in turned_loops16.cpp. The shared 16-bit test helpers (Products, Prepare, Layout, Bright, Apply) probably belong in a common fixture so the loop tests can build the same set-ups as the rule tests.

The dispatch test should grow a format field that defaults to k32 and, for a 16-bit class, compare ChooseTurnedLoop16 against the wanted id paired with the matching layout. It should pin down the copy, key-flag, tint and cover cases, the generic bright exceptions for both shapes, mode 1 at 0, 255 and in between, and the alpha blends.